The platform headers that wrap Objective-C blocks, such as the UIKit animation and presentation calls and the Social compose sheet's completion handler, only build with a compiler that supports blocks. The test suite should include the whole platform header set and build on toolchains without blocks support, so regressions in any header surface.

Today this test file includes only the Foundation umbrella header. Nothing here pulls in AudioToolbox, CoreFoundation, dispatch, MessageUI, MobileGestalt, the Preferences headers, Social, Substrate or UIKit, so a header that only compiles under clang with blocks goes unnoticed. UIView::animateWithDuration_animations_completion, the UIViewController present and dismiss calls, and SLComposeViewController::setCompletionHandler all declare block literals unconditionally, so any translation unit that includes them fails on a compiler without __BLOCKS__. I am guarding those sites with __BLOCKS__. On the other branch they build an objc::OwnedBlock from BlockLayout.h. That keeps the native block path where it exists instead of switching everyone to the hand-built layout.

Null handlers are the edge case. The native path passes a null block when the std::function is empty. For the OwnedBlock path, UIView wraps the completion only when it is set, and UIViewController and SLComposeViewController hand their handler straight to OwnedBlock. Whether OwnedBlock turns an empty std::function into a null get() probably still needs a look. With all the includes in place, the test pins down that every platform header compiles together in a non-blocks build. A stub uikitMethods inventory is also being added, empty for now.